When the generated balance sheet workbook opens in a spreadsheet program, the background error check puts markers on the totals cells, because those sums refer to blocks the user may leave empty. The sheet also carries no printer settings, so a program that looks for them finds nothing that matches the page setup. The totals should be exempt from the empty-cell check. The sheet should carry printer settings that agree with its page setup (Letter, portrait, 300 dpi, one copy) without naming a particular printer. The template should open clean and print as intended.

Today `shapeBalanceSheet` sets the page setup: margins, header and footer margins, horizontal centring, and the fields set just before those. It leaves `page.printerSettings` empty and says nothing about error checking. The model now has `Worksheet::ignoredErrors`, a list of `IgnoredErrors` that pair ranges with `ErrorChecks` flags, and the writer turns them into feature records. So all the template needs is data. It has to list the totals cells and supply a printer-settings blob.

The totals to exempt are D17, H17, H21, D27 and the block H26:H27. All of them take `ErrorCheck::EmptyCellReference` and nothing else, and one `IgnoredErrors` entry covers them. Building these ranges from A1 text reads better than raw row and column pairs. The `range` helper already exists further down in the file, so I move it above `shapeBalanceSheet`. I don't declare it ahead. The variables sheet gets no exemptions, and the test checks that its list stays empty.

For the printer settings I follow what spreadsheets store: two reserved bytes, then a Windows DEVMODE in its Unicode layout. The device name is 64 zero bytes, so no printer is named. Then come spec version 0x0401, driver version 0, dmSize 220 and dmDriverExtra 0. The fields mask sets orientation, paper size, copies, resolution and vertical resolution. Then I write orientation (1 for portrait, 2 for landscape, taken from `page.portrait`), paper size, three zero words for length, width and scale, copies, then paper source 0. Next come the horizontal dpi, zeros for colour and duplex, the vertical dpi, and zeros for TrueType fonts and collation. I pad with zeros to 2 + 220 bytes. I derive everything from the `PageSetup` instead of copying a blob captured from some machine. That way the settings cannot drift from the page values, and they carry no driver-specific data. I write it with `biff::FieldWriter` from BiffStream.h, because it already has `u16`, `u32` and `zeros`. The offsets must land exactly: orientation at 76, paper at 78, copies at 86, horizontal dpi at 90 and vertical dpi at 96, all relative to the DEVMODE start. Counting the fields confirms this. I assign the blob only after the page fields are set, so it sees their final values.

The casts to `std::uint16_t` for paper size, copies and dpi narrow silently. That is fine for real page values, but worth keeping in mind.

The tests read the template workbook back from the .xls. The first checks that the ignored ranges are exactly these five with the empty-cell flag, and that the second sheet has none. The second parses the DEVMODE: reserved bytes of zero, version 0x0401, size 220, total length equal to 222 plus the driver extra. For each field it checks that the flag bit is set and the value is right: portrait, Letter, one copy, and 300 dpi both ways. The program test, `ProgramCarriesTheBytesOfItsDescription`, compares whole sheets, so it covers the new data as well.